Input fields that look up a user (담당자) have nothing behind them: there is no user lookup wired into the input controls, unlike customers and products. Typing a name should open the user pick list. When nothing matches, the user should be offered registration of a new user, and the newly registered user's code and name should be filled in, just as the customer lookup does.

Today the header declares FindSel_Common, FindSel_Cust and RegisterCustLookup. RegisterCustLookup registers FindSel_Cust into the controls' lookup table. FindSel_Cust runs the common pick step, asks the "검색한 … 가 등록되어 있지 않습니다 / 신규 등록하겠습니까?" question, then runs the new-record dialog inline. That inline part places the dialog below the anchor, shows it modally with no owner, reads AddedRec, unloads it and splits the record into code and name. FindSel_Prod repeats those same steps almost line for line. A user lookup would be a third copy, so I am pulling the question into a file-local AskRegistration. I am also pulling the dialog tail into RegisterNewRecord, which takes a RecordDialog pointer and needs a forward declaration here. Each lookup still loads its own save form and sets new mode with the typed word, because the SetFormMode signatures differ between forms. The helper therefore starts after that step.

FindSel_LUser uses the label 담당자, the frmLUser_sel pick list and an empty filter. It follows the same path as the customer lookup. RegisterLUserLookup copies the current table and sets only FindSel_LUser, so the other registered lookups stay in place. The product lookup has to call the helper too. A test should check that closing the dialog without saving returns "" and leaves `code` unwritten. It should also check that a saved record yields the name and writes its code.